The test that checks Enter reaches the program as a carriage return on a pty is flaky. It treats the letter typed after Enter as a marker that all key events have been reported, but the letter's release is sometimes still missing when the reports are checked. The test should pass reliably.

The test types Enter, then "x", and waits until the errors stream shows "INKEY 120\n". It then splits the echoed reports into hits and inkeys and checks them, assuming every event up to and including the letter's is already there. That assumption is wrong. The program can read the letter's press and its INKEY$ before the key's release lands in the ring, so the wait can end with the "HIT -120 " report still pending. The snapshot is then short and the test fails now and then.

The simplest fix is a second wait with the same DEADLINE_MS, for the "HIT -120 " report, after the INKEY wait. Then both the INKEY and the release of the marker letter are in echo.errors before echo_reports runs. Adding a sleep is not enough, because it only narrows the window. I will also extend the comment so it says why both reports are awaited. The checks on the reports stay as they are.